When the disk fills while a rule readout is being copied into the data file, the file can end up holding part of that readout. Later runs then read a broken line. A readout should either land whole or not at all. The error box should appear once, not for every failed readout. Once space returns, the next readout should append cleanly after the old contents.

The readout goes both to standard error and to the data file named by filename_data. I expect the file side is streamed out piece by piece, so a write that fails partway probably leaves a fragment behind. Each failing readout probably raises its own error box too. My plan is to note the file's length before appending. If any write fails, I cut the file back to that length, so the old contents stay exactly as they were. I prefer this over writing a temporary copy and renaming it, because that rewrites the whole file on every readout. I also keep a flag for a failure already reported, so a run of failures shows one box. The flag clears after a successful write. The readout's stderr text must not change.

The test seeds run.dat with "old line\n" and sets filedata to data_basins. It then has torn_writes cut writes after 13 bytes, which lands in the middle of a readout. It runs two readouts with a single key typed, because a second box would block until the timeout. It checks that the file is still exactly "old line\n". After stopping the tearing, a third readout must return the same text as before, and the file must equal the old line followed by that text.